When a release is configured with "from": "all published", an incremental item is built from every older version that has a full package in the CDN folder. That list keeps growing, so each publish costs more time and space with every release. The publish should build items only from the newest few older versions, with a configurable count. Players of the versions left out should get the full package. Both the publish and the dry-run plan should report which versions are handled that way.

Today _publishedEarlier lists the version folders and skips any that are not older than o.version or that lack a full package. It then unpacks every one that is left and builds an item from it. The dry-run plan in _printPlan repeats a weaker form of the same filter: it checks that the version is older but never checks that the full package exists. So the plan and the real publish can already disagree. I want one function that both call, named chooseFromPublished. It filters on both conditions and splits the result into items, which are the newest maxIncremental, and fullOnly, which are the rest. Both places then print the same line for fullOnly versions through fullOnlyLine.

listVersionFolders returns versions oldest first, so the newest versions sit at the end of the list. I clamp maxIncremental to at least 1 and keep min(size, maxIncremental) of them. With fewer candidates than the limit, fullOnly is empty. Versions already given in "from" are still skipped inside items. The option parsing for max_incremental, which the help text gives as 1..1000 with a default of 5, still needs a look. Tests should pin down the split at the boundary, that a folder without a full package is excluded, that newer versions are ignored, and the exact text of fullOnlyLine.